The desktop app cannot report its version. Worse, even `--help` fails on a machine with no display: the GUI is set up before the arguments are read, so the app dies before it can print usage. That gets in the way of packaging checks, scripts and headless CI. I want `--help` and `--version`, along with Qt's short forms of both, to print and exit cleanly with no display. The app should name and describe itself the same way in every mode. The command-line tool should also answer `varnet-cli --version`.

Right now `main` builds a `QApplication` first. It then sets the application name to "Varnet" by hand and picks a font. Only after that does it build the `QCommandLineParser` with a description, the help option, `--data-dir` and `--screenshot`, and call `parser.process(app)`. There is no version option. Because `QApplication` needs a platform plugin, `--help` with no display probably aborts inside the constructor before the parser runs. Nothing in the code as it stands can answer "which version is this?"

A `QCoreApplication` needs no display, so the fix is to notice the print-only arguments before any GUI object exists. In that case I build a `QCoreApplication`, set up the same parser and let `process` print and exit. Qt exits inside `process` for help and version, so the `return 0` after it is only a fallback. To keep both paths offering the same options, the two `QCommandLineOption`s move into a small `Options` struct whose `addTo` adds the description, help, version and both options. `Options` is created once at the top of `main`, and the GUI path reads `options.screenshot` and `options.dataDir` from it. The hardcoded `setApplicationName` call gives way to two calls from a new `AppIdentity` header. `describeApplication` is for the core-only path and `presentApplication` is for the GUI path. They probably set the name and the version that `addVersionOption` reports. Splitting them keeps any GUI-only identity setup away from the headless path.

I could instead try to use Qt's offscreen platform, or parse with a core app first and then build the GUI app. Both are more tangled. Two `Q*Application` objects in sequence is fragile, and forcing a platform changes behaviour the user didn't ask for. A plain scan of `argv` for `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v` is cheap and matches the spellings Qt's parser accepts. The cost is that the scan is naive. If a user passes `--data-dir --help`, the scan reads the value as the flag, but Qt's parser takes it as the directory, so nothing is printed and the app exits 0. That is harmless, since the app just exits. If a print flag appears together with other options, the core path handles it, which also just prints.

The command-line tool changes along the same lines but separately. It gains a usage line for `varnet-cli --version` and prints `build::kVersion` from `BuildInfo.h`. That check happens after an optional `--data-dir` pair is removed and only when `--version` is the sole remaining argument. It is worth checking that the GUI's version string comes from the same build source, so the two binaries agree.

Tests should run the GUI binary with `--help` and with `--version` with no display available. They should check that it exits 0 and prints the description or version. The short forms `-h`, `-?` and `-v` need the same check. A normal launch in `--screenshot` mode should still read `--data-dir` and write the PNG. For the CLI, `--version` alone and `--data-dir DIR --version` should both print "varnet-cli " and the version and return 0, and `--version` followed by a command should not take that path.